The T-if-M reducer window stops improving once it has found a first cover, unless cycles are switched on, and even then each cycle starts from scratch. Players want an option that keeps refining: after the first cover, keep searching for smaller sets of bets with the same T-if-M guarantee until the user stops it, and show the best one found so far. The option must be off by default, carry a tooltip in both languages, and be locked during a search like the other options. The window must stay responsive even when smaller covers are reported rapidly.

Today frmTsiM::Reducir reads the form into an OpcionesTsiM: numbers, T, M, whether cycles are on, whether the search is random. It then starts the work on a worker thread. The work reports through EventosReduccion. Its `publicado` callback posts, for every published cover, a lambda to the window thread that copies the whole MatrizBytes into apuestasMejorReduccion_ and writes the count into txtMejorReduccion_. That is fine when covers arrive only once per cycle. The engine is gaining a deep mode in its own unit, a local search built on a shared subset walker, and that mode can publish a new best cover often.

The window side needs a checkbox next to "Aleatorio" in the marks row, with a label in Spanish and English and the same tooltip on both the box and its label. Its value goes into a new `profundo` field of the options. Bloquear must include the checkbox in its list so it is disabled while searching, like chkActivarCiclos_ and chkAleatorio_. The header gains the chkProfundo_ member and a line in the window description. The widget names "chkProfundo" and "lblTitProfundo" matter because the tests find controls by object name.

The real risk is the hand-over. If the deep search publishes faster than the event loop drains, each publication queues another lambda holding a full copy of the bets. Memory and latency then grow without bound, and the window applies stale covers one after another. A throttle by time is one option, but it would need a timer and could hide the final cover. Instead I keep a small shared state holding a mutex, the latest MatrizBytes, its count and a pending flag. The worker overwrites the latest cover under the lock and queues a lambda only if none is pending. The window-side lambda takes the lock, moves the bets into apuestasMejorReduccion_, resets the slot to an empty MatrizBytes(5), sets the count and clears the pending flag. At most one hand-over is ever queued, and it always carries the newest data. A publication that arrives after the window lambda has taken the lock sets the flag again and queues a fresh hand-over, so the last cover is never lost.

Edge cases follow from this. The shared state lives in a shared_ptr captured by both lambdas, so it outlives whichever finishes last. Moving out and then resetting the slot avoids copying the matrix twice. The column count of 5 in the reset probably matches the width the engine uses, and that is worth checking. Holding the lock while calling setText is short and only contends with the worker briefly. The cycle counter keeps its existing path, read with the progress rather than queued.

What stays the same: the progress callback, the cycle counter approach and the existing options all keep working as before. Only the publication path changes, and it behaves the same for non-deep searches, just with at most one pending update.

Tests should pin down several things: the checkbox is unchecked by default, the label text in both languages, and the tooltip phrase. They should check that the checkbox is disabled while searching. They should also check that with deep mode on and cycles off, a 12-number 3-if-3 search keeps running past the first cover and reaches 29 bets or fewer while the plain first cover is larger.